When the main window is zoomed, only fonts and control geometry grow. Everything the style draws keeps its 1:1 size. That covers check box indicators, frames, margins, and the pixel values in the active style sheet such as borders, padding and radii. At larger zoom levels this leaves tiny indicators, thin frames and cramped padding inside big controls, and captions may no longer fit. The whole look, whether the platform's own style or a selected style file, should scale with the window's zoom. Then a zoomed window looks like a bigger copy of the unzoomed one rather than a mix of sizes.

Today the style manager deals with the QStyle in three places. The first is when the registry is first loaded, where it only records the platform style name and palette. The second is when Apply is called with no style, which recreates the platform style. The third is when a style file is applied, which switches to Fusion and sets the palette and sheet app-wide. None of these styles know about zoom. Pixel metrics and sub-element rects come out at design size, and the app-wide sheet's px values are fixed. The form scaler resizes geometry and fonts, but the style's own drawing stays at 1:1.

I'll wrap every style the manager installs in a TZoomStyle proxy, which reads a per-form zoom factor. Wrapping has to happen in all three places. If one path, say falling back to the platform style, installed a bare style, zoom would silently stop working after a style switch. At load time I create a fresh instance of the platform style by name and install it wrapped, so the zoom applies before any style file is chosen.

The style sheet needs separate treatment, because a proxy's metrics don't affect what the sheet dictates. I'll add a static ZoomedStyleSheet that rewrites every number followed by "px", integer or decimal, multiplying it by the factor and rounding. A positive value never rounds to 0, so a one-pixel border at a small zoom doesn't vanish. A 0px stays 0. Everything between matches is copied verbatim. The form scaler can then set the zoomed sheet on the form itself and leave the application sheet untouched, so other windows keep design sizes. Rewriting the regex's text matches is cruder than parsing the sheet. Sheets only use px for lengths, though, and a number glued to "px" inside a selector or string is unlikely.

A test should cover several things. Integer and decimal values must scale and round correctly. 1px at factor 0.5 must yield 1px, and 0px must stay 0px. Non-px units and surrounding text must be unchanged. Factor 1.0 must give back integer px values unchanged. Separately, switching between a style file and no style should always leave a TZoomStyle installed.